Setting names in the INI-backed settings files are matched with exact letter case, unlike the registry they stand in for. A hand-edited "tvlang" is ignored, and writing "TvLang" adds a second entry. Reads and writes should treat section and key names case-insensitively and update the existing entry.

Today getSetting and saveSetting in the settings code, and lookIn, writeTo and dropFromOverlay in the machine store, each call beginGroup(section) and then use the key exactly as given. QSettings in INI format compares names case-sensitively. So [settings] with tvlang is invisible to a read of Settings/TVLang, and a write creates a new key beside the old one. The registry semantics these helpers imitate ignore case, so every lookup site needs the same fix. I'll add one shared private helper that scans the file's existing keys for a case-insensitive match on group and key. It returns the stored spelling if found, else the requested path. Then every read, contains, write and remove uses that path. Normalising case on write would rename keys users already have, so I won't do that.

Tests should check that a lowercase hand-written entry is read by its canonical name. A write in other casing should update it in place, leaving exactly one key, "settings/tvlang". The machine store test that expected CHKSPLASH to fall back to the default now expects "1". A mixed-case save must overwrite chkSplash rather than add a sibling.